Global shortcuts do not stick for a program running outside a sandbox: the desktop cannot tell which application owns the keys, so they are not kept under its name. The portal should learn the program's app id before a shortcuts session opens. The main form's remembered-shortcuts flag should also be read and written through the shared settings definition.

Today TRemoteControl hands its appId to TRemoteBus and then loses it, so TGlobalShortcuts is built from the bus alone. When it opens a portal session it only sends CreateSession. Unsandboxed callers never tell the portal who they are, so the desktop has no app name to keep the keys under. I want TRemoteControl to keep appId_ and pass it into TGlobalShortcuts. There, in WithSession, a Register call on org.freedesktop.host.portal.Registry goes out first. I send it with asyncCall and ignore the reply. Older portals lack this interface, and a connection the portal already knows refuses it; neither should stop the session. An empty appId skips the call.

In the main form, the ShortcutsBound and RememberShortcutsBound hooks each repeat the "GlobalShortcuts" key name and the AppIni null check. I replace both with Settings::GlobalShortcuts.Read and Write. I still need to confirm that the schema entry uses the same key, defaults to false, and handles a null AppIni. A test should show that a registered app still gets its shortcuts bound and that the window keeps responding to bus calls.